The fuzz harnesses for the JSON reports still assume that every string comes out byte-for-byte as it went in. The reports now need to emit valid UTF-8 even when the input is not: each well-formed sequence is kept and every stray byte becomes U+FFFD. Under that behaviour the harness for the log entries, which checks hash, author, date and summary both as parsed spans and in the JSON output, would report false failures on non-UTF-8 input. Its expectations must match what the reports now write.

This harness parses random text into log entries and first checks each span (hash, author, date, summary) against an expected entry built independently. Then it renders the entries as JSON, reads them back with the strict reader, and compares each string member with the same expected fields. Both comparisons are plain byte equality. Once the JSON writer starts replacing malformed bytes with U+FFFD, the JSON-side comparison fails on any input carrying stray high bytes in those fields, and the harness would report a false bug.

Other harnesses get the same fix, and the shared helper header gains `utf8_fixed`. It keeps each maximal well-formed sequence of up to four bytes and replaces every other byte at or above 0x80 with the three-byte U+FFFD. I want the expectation to be computed from the independently built expected fields rather than from the output, so the check still catches lost or moved bytes. I also considered only asserting `valid_utf8` on the output, but that would lose most of the check's power.

The span check, where `str(entries[i].hash)` is compared, is less clear. The spans point into the raw input, and the bounds check above still requires each span to lie inside it. A span therefore still holds raw bytes, and comparing it with a fixed expectation only holds for valid UTF-8 or when the spans are fixed in place. This probably needs a look. The parser may rewrite the input buffer before splitting it, or the span comparison may need to stay raw. I am applying `utf8_fixed` to both comparisons for now and will confirm against the parser. The size member is numeric and unaffected. The tests should pin down byte-exact output for valid UTF-8 input and exactly one U+FFFD per stray byte.